When the program starts on a machine where the user may not open serial ports, the only thing they get is the generic "hardware not available" message box. Nothing tells them that they need to join the port's group. The status log should say once how to get access, for example with sudo adduser $USER dialout. The message boxes should keep their current text.

Today PortManager::OpenCommPort opens the port and, on any error, shows openFailureMessage(error) through report_.showMessage, then returns whether the port is open. A refused open comes back as CommError::HardwareNotAvailable. That gives the same box as any other unavailable hardware, so a new user on Linux has no clue that group membership is the fix. The flash tool already has advice text naming dialout inside portAdvice. I am moving portAccess and a shared portAccessHint() into a serial-level PortAccess module so that both places say the same thing. The flash code then builds its Denied advice from that hint, and its port list can append the hint when a port shows as denied.

In OpenCommPort, on HardwareNotAvailable, I append the hint to the status log with "\r\n". A new member flag, accessHintShown_, limits this to once per manager, because Form_Load can try more than once and the boxes would otherwise be joined by repeated log lines. The box text stays unchanged, so the existing openFailureMessages cases still hold. The test should make open fail with HardwareNotAvailable, run Form_Load, and check the following: two identical boxes, a status log that holds the hint exactly once, a hint that contains "sudo adduser $USER dialout", port choice 0, and the port closed.